The APU is advanced one CPU cycle at a time, and each cycle pays for separate calls into the frame counter, the channel timers and the output lookups. That per-cycle loop should get cheaper while the frame-counter timing, the interrupts and the mixed sound stay exactly as they are now.

Right now the frame counter file keeps its step cycles (7457, 14913, 22371, 29829 and 37281 for the five-step end) in a private anonymous namespace. The sequencer is driven through FrameCounterTick, and the per-cycle loop in ApuStep calls that, then ApuClockTimers, PulseOutput and NoiseOutput, as out-of-line functions. To let the compiler inline the whole per-cycle path, I am moving the frame-counter tick and the timer clocking into a shared header that both files include in place of apu.h. The step constants probably have to move into that header as well, because the inlined tick needs them. ApuStep will also keep the sample accumulator and cycle count in locals and store them back after the loop.

The behaviour must not change, including the quirk that the count restarts from 1 after the last step, so a $4017 write, which sets it to 0, delays the first step by one cycle. Tests should pin down the exact cycle of each step, when the four-step frame interrupt is raised, and the mixed samples produced over a frame.